When the game cannot make its per-user profile folder and falls back to a folder it also cannot write to, nothing tells the player. They play on, and every player's progress is lost when they quit. The log also does not give the full path of the folder the profiles are kept in. If a folder on a save file's path is a plain file, a load is refused as unreadable instead of being treated as a first start. At start-up the game should say clearly where profiles live, and warn when nothing can be saved there.

Today `ChooseProfileFolder` tries the per-user Tarnwhistle/LanternDusk folder and falls back to "PROFILES". It only reports the failure to a log, and `BuildProfilesFolder` passes nullptr because no log is open yet. So that failure is never recorded anywhere. Nothing checks that the chosen folder can be written to. In `LoadBinFile`, any open error other than ENOENT goes to `RefuseUnreadable`. When the profile folder's path runs through a regular file, the open fails with ENOTDIR and the player gets an unreadable-file refusal, which does not describe the problem.

I give `ChooseProfileFolder` an optional `notMade` out-parameter. It is cleared first and set to the per-user path only when `MakeAppDataFolder` fails. Because it defaults to nullptr, existing callers keep working. The startup code can keep that value and report it after `Init` opens the log. I add `IsWritableFolder` (it must be a folder, with W_OK|X_OK access) and `WholePath`, so the log and the alert give a full path. `WholePath` joins a relative path to `getcwd`, leaves it as it is if `getcwd` fails, and strips trailing slashes but keeps a lone "/". `IsWritableFolder` resolves relative paths through `FullDataPath` instead. I still need to check that this resolves to the same place as the current folder, or the alert could name a different folder from the one tested. With the player warned once at start-up, ENOTDIR on load can count as a first start, like ENOENT, and it removes the path from `UnreadFiles`.

I also add `IsEmptyBinFile`. It uses `lstat`, so it never opens the file and does not follow a link. It is true only for a regular file of zero bytes. Callers can probably use it to tell an empty file apart from a damaged one. Tests should cover two things. First, an empty top-score file gets one alert naming the `BinFileName` path, is replaced by a full table, loads silently on the next start, and leaves no ".bad" copy. Second, a load whose folder is a plain file should return false with no alert.